The printer list guards its single instance with a raw integer mutex handle. Nothing ties the lock's release to the list's lifetime, so an early exit can leave it held. Printers handed back from outside also cannot be matched to the list's own records. I want the lock released reliably, foreign pointers rejected, and new printers given default names that never clash with existing ones.

Today the class keeps m_hMutex as an int set to -1, and whatever acquires and frees it has to handle that sentinel by hand. If the list is destroyed or an error path returns early, nothing ensures the handle is released. I'd rather hold the lock through a std::unique_ptr to a small CInstanceLock object, forward-declared here, so the destructor frees it automatically and "no lock" is simply null instead of a magic -1. Because the member type changes, every place that compares m_hMutex against -1 or calls the raw release must switch to the owning pointer, and that still needs a careful look in the source file.

I'm also adding FindPrinter, which maps a CQuarnPrinterData pointer from a caller back to the list's own CQuarnPrinter record and returns null for any pointer the list doesn't own. UnusedDefaultName produces the first "Printer#" plus a number that no current printer has. That matters because EnterPrinter silently releases and frees any existing record under the same name. Tests should check that the lock is freed on destruction, that a foreign pointer yields null, and that default names skip numbers already in use.